The show and diff commands read a whole request into memory before they print anything. Every client's facts are kept until output starts, and show --json builds the full JSON tree in memory before dumping it. A request with very many clients therefore uses memory in proportion to its size. Show and diff should hold only one client's facts at a time while producing the same output as they do today.

Right now the header declares a Document holding file, request, server and a vector of client Sections. Describe fills that vector by walking GetClientComposition until it returns null, and ToJson turns the whole Document into a Json tree. PrintText reads the Document, and diff matches clients over two Documents and collects both text lines and a JSON array. That is why memory grows with the number of clients.

I'll replace Document and Describe with per-part readers: RequestFacts, ServerFacts, ClientFacts for a given index, and ClientCount. Text output lines labels up across the whole request, so PrintText has to know the width before it prints. I'll read each client twice, once for the width and once to print, which trades extra reads for bounded memory. For JSON I'll use a WriteJson that streams the one-line document to an ostream. JsonText is split out of JsonLine so that pieces can be joined without a line feed. In diff, the matching needs only names and GUIDs, so a small ClientKey from KeyOf is enough, and MatchClients takes vectors of keys. The name and GUID readers are shared with ClientSection so the two can't drift apart. Differences then writes text lines straight out and keeps the JSON changes as comma-joined text.

Tests should check that show text, show --json and diff output are byte-for-byte the same as before. That covers label widths, null for absent facts, requests with zero clients, clients lacking a name or GUID, and U+FFFD replacement.